Loading the GDAL writer module is slower than it needs to be, because every symbol in GDAL's libraries gets bound when the module is opened. Make the load cheaper while still catching a symbol missing from GDAL at load time, not midway through a write.

Today GdalWriterLoading::load opens the module with dlopen and RTLD_NOW | RTLD_LOCAL. The existing comment says this is so that a missing symbol is reported at load rather than during writing. The cost is that RTLD_NOW forces immediate binding of every symbol in GDAL's own dependent libraries as well as in our module. That is thousands of lookups, and we never call most of them.

The fix is to switch the call to RTLD_LAZY and to keep the early failure by linking the module itself with immediate binding. That is probably -z now or an equivalent in the build for that module, and I still need to check and change it. The flag then applies to our module's references into GDAL, so a missing GDAL symbol still makes dlopen return null, and loader_error fills problem_. GDAL's internal symbols bind lazily.

A test should check that loading against a GDAL lacking a symbol we use fails in load with a problem set, not later.